This test file's formatting no longer matches what the project's code formatter produces. The alignment of entries in the device configuration table in AllConfigs and the layout of the Plug call in the SimInterface constructor differ from the formatter's output. A formatting check or a reformat on save would then leave unrelated whitespace noise in future edits. The file should match the formatter exactly, with no change in behaviour.

At present the table in AllConfigs has an extra space of padding after the first entry in each row, so the second column starts one character further right than the formatter wants. In SimInterface's constructor, the Stack().Plug call puts its whole brace-initialised argument list on one continuation line. The formatter prefers one key/value pair per line, aligned under the opening brace. Nothing here is a logic issue. The values stay the same: the names, numbers, the "00042" serial and the EXPECT_TRUE check on plugged.ok. Only whitespace and line breaks need to move.

I could hand-edit just these spots or tweak the formatter config so it accepts the current layout. Changing the config would ripple across the project, so I'll conform this file to the existing style instead, probably by running the formatter over it rather than aligning by hand. That way the column alignment in the table comes out exactly as the tool computes it. Other files may need the same treatment if the check covers them, and that needs a look. No new test is needed. The existing tests driving SimInterface across every entry of AllConfigs should still pass unchanged. A clean formatter check on this file is the thing to confirm.